The main window reaches its chrome through a single global accessor. Every handler pulls the frame, the page window, the user toolbar and the settings flag from that one shared set. Its moves, sizing, caption clicks, keys, wheel, commands and teardown all depend on there being exactly one chrome in the process. That makes the window impossible to build against any other set, and hard to reason about or test. Each main window should work only with the chrome set it was created for. A window created without a set or without its reader's services should be refused.

Right now `MainWindow` holds only a `ReaderServices` pointer, which it reads from the creation parameter. Every helper calls `Chrome()` to find the frame, `pageWindow`, `userToolBar` or `applyingSettings`. That covers `MoveFrameToMain`, `OnSize`, `OnSetText`, `OnHitTest`, `OnNcButton`, `ShowFrameSystemMenu`, `MainKey`, `MainWheel` and `OnMainWindowCommand`. `OnDestroy` forgets the window through the global as well, and so does `OnFocus` when it passes focus to the page window. The window's behaviour is therefore fixed to whatever set the global returns, not to the set its children were put into.

Since the set has to come in at creation, the creation parameter needs to carry two things: the chrome set and the services. A small `MainWindowCreation` struct holding both pointers does that, and its address goes in as `lpCreateParams`. I'll keep the public constructor with the `CREATESTRUCTA` shape the chrome base expects. It delegates to a private one that unpacks the struct, and both members become const pointers.

I'm choosing to thread a `MainChrome&` through each helper. The alternative is to look the chrome up from the HWND inside each helper, but that just moves the global lookup somewhere else, and it fails quietly during creation, before the state exists. An explicit parameter makes every dependency visible.

Wherever the helpers only read the set, they take `const MainChrome&`. `MoveFrameToMain` and `OnSize` take a mutable reference because they flip `moveGuard` and run the layout. `LayoutMainWindowIn` and `CreateMainChildren` also need the set passed to them. `ForgetChromeWindow` now takes the set too. The black background is being converted to the same per-set model at the same time, so I'll follow it.

Other code will still need to find a window's set from a bare HWND. For that I'll expose `MainWindowChrome(HWND)`, which returns the window's own chrome through `StateOf<MainWindow>`, or null for anything that is not a main window.

Several edge cases need guarding. If either pointer is missing, `MakeParts` refuses with a logged reason. `OnMessage` returns `nullopt` so the default procedure handles the message. `OnRelayout`, `OnFocus` and `OnDestroy` check `chrome_` before using it, because the base may dispatch some messages before `MakeParts` runs or after it refuses. `MakeParts` also calls `BindMainChrome` before creating the children. That probably records `main` in the set, so its children and lookups see it. I should confirm what `BindMainChrome` does, and check that `CreateMainWindows` now passes a `MainWindowCreation` instead of the bare services pointer. Any other caller of `OnMainWindowCommand` also needs its new signature.

Tests should pin down several behaviours. Creating a main window with a null set, or with null services, must fail rather than fall back to the global. A window built for a private `MainChrome` must report that same set from `MainWindowChrome`, and must null out that set's `main` on destroy while leaving the global untouched. `OnMainWindowCommand` with a frame-bound system command must post to the frame of the chrome it is given. `MainHitTest` is pure, so it needs nothing new, but a hit test on a window whose own frame is zoomed should treat the window as fixed.